The item page parser tests cannot check anything that depends on program-wide state. That covers expected end times given in US or UK eBay notation, eBay's clock and its daylight flag, the close-when-out-of-stock option, and exchange rates. The fixture only pins the computer's clock. A test that touched the global options, the eBay clock or the rates would leak into later tests, and program objects would write into the user's real data folder. I want the fixture to give each test its own isolated options, eBay clock, data folder and rates, all restored afterwards, so these parser paths can be tested reliably.

Today ItemPageTestEnvironment holds only a qv::FakeClock set to 2026-12-14 12:00:00 UTC and a ScopedClock that installs it. It can build an auction for a site and report the far end time a new record keeps. It cannot express an expected end time the way an item page prints it, cannot move eBay's clock, and has no control over TheGlobals() or the currency table. The parser reads all of these. The item page code includes Globals and EbayTime, and it appears to close items on an option such as closeOutOfStock and to shift UK times to Pacific time.

The cause is that these are process-wide singletons. My plan is to give the fixture its own CGlobals and CEbayTime members, on the assumption that constructing them makes them the program's current ones while they live. That needs a look in their constructors. If it holds, each test works on a fresh instance. The other route is to mutate the real singletons and reset individual fields in teardown. That is fragile, because every new field a test touches would need its own reset. I do still set closeOutOfStock to false in both the constructor and the destructor, so the default is explicit and nothing is left on.

Creating program objects may read or write files under the user's data folder, probably found through XDG_DATA_HOME. So I declare a temporary data home as the first member. Members are built in declaration order, so it is in place before CGlobals and CEbayTime are constructed, and it is destroyed after them. It creates a mkdtemp folder under /tmp, saves any previous XDG_DATA_HOME value, points the variable at the new folder, and on teardown restores or unsets the variable and removes the folder, ignoring errors. If mkdtemp fails the path stays empty. It is still exported, which is an edge case I can accept in a test.

For expected end times I want the test to state the text exactly as eBay shows it. A "US:" prefix means Pacific time, parsed with ParseUsDateText. A "UK:" prefix means British time, parsed with ParseUkDateText and then converted with UkTimeToPacificTime. A parse failure goes through EXPECT_EQ with the text attached. The expected value then comes from the same date routines the parser probably uses, so the test checks which text was picked and how it was handled. It does not re-derive the calendar arithmetic.

SetEbayNow synchronises the clock by calling SetMeasured with Now(), and returns GetEbayNow. SetEbayDaylight changes only the dayLight field, going through Get and Set. Exchange rates live in a static table reached through FindCurrency, and the fixture does not own them. A separate guard therefore copies every rate for ids 0 up to kCurrencyCount and writes them back on destruction, so a test that alters a rate cannot affect the next one.

Tests should pin down the following. US and UK end times are parsed to the expected Pacific time. Daylight on and off both give correct results. An out-of-stock page closes the item only when the option is on. Prices in converted currencies use the rates the test sets. Each test should also leave XDG_DATA_HOME, the options and the rates exactly as it found them.